Every test and benchmark that builds the main window component sets off a real catalogue download, because constructing the component starts loading from its built-in address. Unit tests that only want to press the mouse, lay out the plug-in list or check the scrollbar end up opening network connections they never asked for. Results can then depend on what arrives and when. The address to load should be chosen by whoever creates the component, so the app still loads its catalogue while tests can build a component that loads nothing. Catalogues in tests should arrive only when a test hands one over.

In this file every test builds a default `MainComponent`, and most then supply their own records, either through the local `apply` helper or through `Access::applyCatalogue` with a catalogue from `makeCatalogue`. None of them wants the component's own load. Today, though, construction starts one anyway. The hostile-server fixture shows the cost: it had to build a component and call `Access::finishLoads` right away just to drain that first load before starting its own. The test access struct also carries `load`, `joinLoads`, `finishLoads` and `setCataloguePicturePixels`, which exist only to manage loads the component runs internally.

The root cause is that the component decides where its catalogue comes from, and it decides at construction. I am moving that choice to the caller: `MainComponent` takes the catalogue address in its constructor. The app passes the real address. Tests pass a shared empty `juce::URL`, which I will define once in the test access header next to `MainComponentTestAccess`. For that to work, the loader has to refuse an empty address without starting a worker. I want the comment on that constant to say so, since that refusal is the whole reason it opens nothing.

The code suggests a cheaper fix: keep the default constructor and add another access hook that stops or drains the load after construction. That still opens the socket and only cleans up afterwards, and every test has to remember to call it. An explicit address makes "load nothing" the visible choice at each construction site. Loading itself is moving into a separate `CatalogueLoader` that the component holds as `loader`. The hostile-server tests can then drive a recording wrapper around it directly and hand the delivered catalogue to a component with `Access::applyCatalogue`, as the app does. That is why `applyCatalogue` should take a `const LoadedCatalogue&`. The internal-load hooks go away, replaced by a single `loader` accessor.

Some tests here depend on no catalogue having arrived. `AnyButtonActsAndOnlyTheLogoWorksBeforeACatalogue` and the hand-cursor test both check behaviour before any records exist. With a real load running, that state could probably change under them if a response landed during a dispatch loop. With an empty address, nothing can arrive unless the test applies it. The timer still runs, so tests that count ticks or compare indices, such as the hand-over test, keep calling `stopTimer()`. The viewport bounds expected in the list test should be unaffected, because they come from layout rather than from loading.

Beyond this file, every construction site needs the address. That includes the paint tests, the benchmark fixture that holds a `MainComponent content` member, and the hostile-server fixture, which now builds its component with the empty address and creates a fresh loader per case instead of a fresh component. The app's own construction of the component needs the real address passed in, and I will check where that lives.

Tests should pin down that a component built with the empty address starts no worker and receives nothing, so its records stay empty until a test applies some. The tests in this file should pass unchanged apart from how the component is built. Their assertions about presses, cursors, tile callbacks and the scrollbar look stay exactly as they are. That shows the constructor change alters only where loading comes from, not how the component behaves once it has records.